One assertion in the Befehle test OverwriteOfACardNeverSavedWritesNothingWhateverIsInForce is wrapped differently from how the project formatter lays it out. It should be reflowed so that running the formatter over the tests leaves it alone, with no change in meaning.

In the overwrite test, after schreiben(b), the EXPECT_EQ comparing services.texts() with a one-element vector is broken across four lines. The vector is pushed onto its own line, and the ternary picking cards::kVorLoeschen for Schreibbefehl::Entfernen, or cards::kVorUeberschreiben otherwise, hangs beneath it. Probably the formatter was run over the test sources while I was adding the picker and lookup tests, and this spot is what it changes here. Keeping it as it is would leave a formatter-only change that muddies later reviews.

I move the vector onto the same line as services.texts() and let the ternary's branches align under the condition. I do not pull the expected text out into a local variable. That would be tidier, but it changes more than the layout. The compared values, the kYes answer and the later checks on DATEN_DATEI and INDEX_DATEI all stay the same. The existing test itself is the check, and it should pass unchanged.